A number line in a print template, settings file or stored record can grow into a huge run such as "1,5+1,5+…", for example after a bad paste. Reading it goes through the full number parser and can be slow. Such a line should be treated at once as a bad number that reads as 0, with the usual bad-number reporting.

Today ParamReader::readInt and readReal pass whatever readLine returns straight to ParseIntFlag or ParseNumberAuto. ScrambledLines::nextInt and nextReal do the same with next() once the short-buffer path fails. ParseNumberAuto probably evaluates expressions like "1,5+…", so a megabyte-long line is handed to the parser whole, and that is probably slow. No real number needs anything near that length. I will check the line length first. Above MaxNumberLineLength I set the error flag and return 0 without calling the parser. Guarding at these two readers means every caller gets the check: template parsing, local settings and records. Adding a cap inside each parser would be the other option, but it would spread the rule across more places.

The template test overwrites the lines holding Lung1 and Size1 of the first placement with a 250,000-term expression. It then checks that badNumbers is set and both fields read 0, and it clears the dialogs afterwards. A similar test covers settings and scrambled records.